When a new owner is created, the status list should be preset to the customer ("Kunde") entry. Today that only works when the status text matches the current UI language. A status stored in German, or read under another language, is not found, and the preset falls back to the first entry.

In neuerBesitzer I loop over m_cmbStatus. Each item text goes through htmlZuText and is checked with contains(_("Kunde")), so only the current-language translation of "Kunde" counts. The status texts are stored data. They are German as shipped, or whatever the user typed, so once the UI language changes the match fails. typ then stays -1 and qMax picks index 0, unless m_cmbStatus1 has an index above 0, which still overrides it.

I want to compare against "Kunde" in every language the program has a catalogue for. The shared helper enthaeltInEinerSprache from uAlleSprachen does that, and the same kind of fix is going into the cash and invoice code. I pass the untranslated German key, not _("Kunde"). The comparison stays case-sensitive, as before. The existing helper tests cover the lookup itself, so at most I'd add one check that a German "Kunde" status is selected under English.